Nested DO loops misbehave when an inner loop's bounds name array elements. After the first pass the element references are lost, so later passes use the wrong values. The loop file is also handled apart from the run's unit machinery. It is reopened by hand for every loop and repositioned with raw stream calls, while the other file-using commands now bind their files through the common unit binder. Inner-loop bounds should keep their element numbers on every pass. The loop file should be an ordinary unit, so that replay behaves like any other sequential file.

Today `cmd_do` calls `fresh_loop_file`. It closes unit `L8`, builds a path from `run.host.VTEMP` and `loop_file`, opens it "w+" and removes the name. Replay then works on the bare `FILE*` taken from `loop_stream`. `start_replay` flushes and rewinds it. `begin_inner_loop` records `ftell` as `file_level[2].body_offset`. `end_of_pass` either rewinds or `fseek`s back to that offset. This reaches under the unit layer. If that layer keeps its own record position or buffering, a byte offset taken from the raw stream need not agree with it. The unit layer now offers `AFILE`, `unit_is_open`, `rewind_unit` and `backspace_unit`, and the print, procedure and FILE code already go through `AFILE`, so the loop file should too.

The element problem comes from `trailer_record`. The trailer fills 75 of the 80 columns that are read back, and then appends `bound_elements(s)`, which lands past column 80. On reading the trailer, `read_bounds` finds no field there and sets `bound[k].element` to 0. At level 2, `end_of_pass` takes its bounds from the trailer, so an inner loop loses its element references after one pass. The header has room for the elements, so I drop them from the trailer. `begin_inner_loop` already parses the header's bounds, so it will save them in a new `L.inner_bounds` in place of the byte offset. At level 2, `end_of_pass` copies the three element numbers from there before using `bound`. I also change `read_bounds` so that a missing element field leaves `element` as it was instead of forcing 0. Level 1 probably gets its bounds elsewhere, but I want to confirm that no other caller relied on the zeroing.

For the file itself, I considered keeping the close-and-reopen approach through `AFILE`, one loop at a time. Binding once and rewinding is simpler, though. The unit is opened with `AFILE` only when `unit_is_open` says it is free. The request is quiet with `UnitStatus::Replace`, and the path comes from `temp_directory(run)`. I keep removing the name right after the open, so runs sharing a temp directory never share the file. Every later DO just rewinds. This depends on sequential writes after a rewind leaving nothing stale that replay could reach. Replay stops at the outer trailer, so old tail records should never be read, but I should check how the unit layer treats writing after a rewind.

Repositioning for another inner pass becomes record-based. After the inner trailer is read, I backspace `count + 1` times, once over the trailer and once for each block record, which lands on the first body record after the header. This is only right if the trailer's record count includes continuation records. `write_command` returns `records + 1` for the "&" continuations, which suggests it does, but I should confirm that the count passed to the trailer is the sum of those. The outer level just calls `rewind_unit`, and so does `start_replay`, which no longer needs a flush.

Elsewhere, `FileLoopLevel` loses `body_offset`, so the initializer in `start_replay` drops its fourth member. `LoopState` gains `inner_bounds`. `loop_stream` goes away entirely. The error text for a failed open stays "CANNOT OPEN THE DO LOOP FILE".

Tests should cover an inner loop whose bounds are array elements and which runs several passes; its element references must hold on every pass. They should also check two DO collections in one run, with the second reusing the rewound unit. Inner bodies with continued commands belong in the tests too, to exercise the backspace count. Finally, a test should check that the loop file's name is absent from the temp directory while the loop runs.